When the analyser's serial adapter is pulled out or the line drops, the receiver closes the line and stays closed until someone presses reset, while the navigation strip's "Data receiver" entry still reads ON with no hint of trouble. The receiver should reopen the line by itself, and the entry should show, while staying ON, that the line is lost, since when and why.

Today this header only gives the navigation strip a plain on/off view of the receiver: an entry's caption colour and a background chosen for contrast. Nothing describes the line itself, so the strip cannot tell "ON and receiving" from "ON but the device is gone". Since the window is moving to an AnalyserLine that reopens a lost line on its own, I need a small shared description of the line that both the receive window and the strip can read. That is a LineState of Stopped, Receiving or Reconnecting, plus a LineStatus carrying when the line entered that state, the device it is on, and the last error. I default operator== so a caller can compare the new status with the old one, probably to skip redundant updates.

For the strip I keep the caption and the background and change only the colour, to amber. It is written in the same form as receiverColour, which the test expects to appear as #ffb400. receiverToolTip returns nothing unless the line is Reconnecting. Otherwise it gives the HH:mm time of the loss and the error, with the error wrapped in directional isolates so a Latin device path does not break the Arabic sentence. A test should check the entry's text stays "Data receiver/ON" while its tip holds the time and its style holds the amber colour.